Several source lines in the database layer and its tests run past the line-length limit that the project's formatter enforces. The formatter and diff viewers wrap them badly, and reviewers have to scroll sideways. The codebase should be reflowed to the configured style, with no change in behaviour, so that the formatter reports a clean tree.

This test connects lambdas to Connection::afterDisconnect and Connection::error, and it checks the first recorded event with QVERIFY2. Each of those statements fits on one line that is wider than the column limit the rest of the project now follows. The same issue shows up elsewhere: the BatchInsert constructor, SqlRunner::run, Query::readDeferred, the query tests, and the dialog tests, where a brace style question comes up for the anonymous namespace. The cause is formatting that was never applied, not any defect in logic.

I will run the formatter instead of wrapping lines by hand, so that the break points and the include order come out consistent everywhere. In this file that means wrapping the connect calls after the context argument and putting the QVERIFY2 message on its own continuation line. Nothing semantic may change. The lambdas still append the same strings, and the assertions still compare the same values. The existing tests act as the check: they should pass unchanged, and the formatter should report nothing left to reformat.